Packing a solution with thousands of small files is slow. Naming each zip entry works out the canonical form of the solution directory and of the file every time, and that path resolution ends up costing more than the compression itself. Naming should be fast enough that resolving paths no longer dominates. Entry names must stay the same as today, including for links that lead outside the directory.

Today `rutaRelativa` takes base and path and canonicalizes both through `canonica`, which calls `fs::weakly_canonical`. It then returns the lexical relative path with "/" separators. The caller runs this once per file, so the base is resolved again every time. The library's walk also treats each component as a possible link, which is expensive with many files. I'm splitting the function in two. `rutaCanonica` returns a single canonical path as a UTF-8 string. `relativaLexica` is pure lexical work on two paths that are already canonical. With that split, `Agregador` can canonicalize the base once, cache it in a new member, and canonicalize only the file each time.

`canonicaDe` first tries a platform hook, `resuelveExistente`, declared in a new header. On POSIX with O_PATH it opens the path, reads back the resolved name via /proc/self/fd, and falls back when that fails or the result isn't absolute. On Windows it always returns false, because the portable walk keeps the on-disk letter case. Paths that don't exist still fall through to `weakly_canonical` and keep their lexical form. Tests should pin down that entry names match the previous output for plain files, for symlinked files, for links escaping the base, and for a base identical to the file ("."). They should also cover a missing /proc. Header comments have to be rewritten to match the new functions.